Several tests repeat the same boilerplate. One part starts a real application state up to the set-up screen with a Secret Service name. Another points the relay at a closed local port. Each test keeps its own copy, so a fix to one copy leaves the others out of date. I want one shared place for this so the tests stay short and consistent.

Today the test ChiaveAppuntiENomePredefinito sets ArchivioApp::servizio itself. It waits on stato.avvia with QCoro::waitFor and asserts that the phase is Fase::configurazione, with a hint about the Secret Service. It then opens a QTcpServer on an ephemeral localhost port, writes that port into stato.config()["postino"], and closes the server. The Lingua tests copy the start-up steps, and one of them also copies the relay steps. I plan to move the start-up into a helper in the banco namespace that returns an empty string on success and the error message otherwise. The test then keeps ASSERT_EQ against "", and gtest prints the reason when it fails. A gtest assertion cannot live inside a non-test helper that returns a value, and that is why I return a string instead.

The closed-relay step becomes a second helper. If no port is free it throws rather than asserting. Instead of calling close explicitly, it leaves the server to shut when it goes out of scope. The postino address must still point at a port nobody listens on, so calls are refused. The service names stay different for each test. The helper header needs the QTcpServer include. The tests should still reach the set-up screen and see refused relay calls, exactly as before.